The VM's interval scheduler only handles repeating timers. One-shot timers, the kind setTimeout creates, need to fire exactly once when they come due and then disappear. Today they either keep firing or linger in the list. They should also fire even if something removes them from the timer list before their turn, so scripts that schedule a single deferred callback behave as they do in the reference player.

runDueIntervals copies every entry in intervals_ whose nextDueMs has passed into a local list. It advances that entry's nextDueMs by periodMs, clamped to at least nowMs, and then invokes each copied entry. Before each call it checks that the id is still present in intervals_, because an earlier callback may have called clearInterval. That works for repeating intervals, but a one-shot entry just gets rescheduled like a repeating one. I'll mark one-shots with a negative periodMs. When such an entry comes due I set its nextDueMs to -1 instead of rescheduling it. Right after collecting, I erase those spent entries from intervals_ with remove_if, before any callback runs.

That early erase breaks the existing "still set" check, since a spent timeout is no longer in the list by design. So the cleared test applies only to entries with periodMs >= 0, and a due timeout always fires. A test should pin down three things: a timeout fires once on the host clock and never again, a repeating interval keeps firing, and clearing an interval from inside an earlier callback in the same pass still suppresses it.